The auto-share coverage benchmark can only measure the default bootstrap. The coverage benchmark for fixed rows can already try two variants: answering every resample, and the cone centre, with the tensor of widest margin that fits no worse, and giving the differential stress interval the upper ends of the brackets. Because the auto-share benchmark cannot do either, we cannot tell whether these trials also help when the twin share is picked automatically. Please let the auto-share benchmark run both trials, switched on by the same environment variables that coverage_bench uses, GEMINO_COVERAGE_MARGIN and GEMINO_COVERAGE_BRACKET.

Right now BM_AutoShareCoverage reads only GEMINO_COVERAGE_SETS and GEMINO_COVERAGE_FIRST_SEED. For each set it takes the tensor from the row at the chosen share as at.reference. It then runs run_bootstrap with 300 resamples, seed 1, two jobs and influence off. After that it checks the sigma1 and sigma3 cones against the truth, and checks the differential stress. bootstrap::Options already has widest_margin and bracket_interval, and coverage_bench sets them from environment flags, so the trial itself exists. This benchmark just never turns it on.

I read both variables with the file's existing env_number, using 0 as the default and treating any nonzero value as on, and I pass them straight into options. The margin trial needs more than that. If only the resamples are widened, the cones would be centred on a tensor chosen by a different rule from their own. coverage_bench avoids this inside measure_coverage: it runs search_full_data with ConvergedOptions::widest_margin set, and when the status is done it replaces the reference with tensor_result(search.best). I do the same here on the per-set input before calling run_bootstrap. If the search does not finish, the row's tensor stays as the centre. That covers the edge case without dropping the set, although it leaves that set slightly mixed.

I could call measure_coverage, which bundles this logic, but it builds its input from a SyntheticSet and does not take the auto-picked share's input. So I call search_full_data directly, which means including converged_reference.h. I leave out coverage_bench's plain-centre escape hatch, since the task does not ask for it. The header comment has to name both new variables. A check worth doing is that, with both flags unset, the counters come out exactly as they do today, and that with the margin flag set the sigma1 centre used for the cone test is the widened tensor.